The label table costs too much per entry. Every entry owns two heap-allocated strings, and every chain is a node-based hash map. Adding and looking up labels, which the benchmark measures, should get cheaper. Callers should be able to pass string views without building temporary strings first.

The label table is changing. Entries will hold string_view names and bodies that point into the table's own storage. label_add will take the body as a string_view. The name_len field goes away. This benchmark file depends on that interface in two places. trace_of fills trace.names and trace.bodies with push_back from entry.name and entry.body. Once those fields become views, push_back no longer compiles into a vector of std::string, because the conversion from string_view to string is explicit. emplace_back constructs the string directly, so I'll switch both of those.

The other place is the source-label branch of BM_label_table_ops. It builds std::string() just to pass an empty body. With a string_view parameter, {} is enough and avoids creating a temporary. The stored traces still own their strings, which matters because the entries' views must not outlive the table's blocks. The tests probably need the same treatment, including the removal of the name_len check.